Exporting the case book as a FHIR Bundle loads every case and its visits into memory before writing anything, so memory grows with the size of the book. The export should be written a page of cases at a time, and the output should stay the same as it is now.

Right now CaseStore offers readCasePage. The one paged reader is CaseBookCohort::forEach, which has its own loop: it reads a page of records by code, fetches their visits through VisitStore, and passes each record along. The FHIR export doesn't use any paging. It calls book.read({}, &cases) and builds the whole Bundle in memory. To give FHIR the same paging, I'm moving the loop into CaseStore as forEachCase, which hands each case and its visits to a callback, and the page size moves with it as CaseStore::ReadPage. The cohort and FhirCaseBook::forEach then become thin adapters over it. Copying the loop a second time would only let the two copies drift apart.

Edge cases. When a page comes back empty I break out at once, so I never ask for visits of no ids and never read constLast on an empty vector. A book whose size is an exact multiple of the page size ends on that empty page. When the callback returns false, the loop stops. CaseBookCohort::PageSize is removed, so the cohort test has to use ReadPage + 3. Tests should check that a Bundle streamed from forEach is the same text as the whole Bundle once fresh ids and the timestamp are normalised out, for both an empty book and a filled one.